The processor-time helpers used for measuring the bench's own CPU time and that of the X server are only usable inside one source file, and they only find the X server when it is Xvfb. Other tests, such as ones run under the two-monitor script that starts Xorg, need to measure the same things. The helpers should be usable from elsewhere and should recognise an Xorg server too.

Right now ownCpuSeconds, siblingXServer and cpuSecondsOf sit inside the file's anonymous namespace, so no other translation unit can call them. siblingXServer returns 0 when DISPLAY is empty. Otherwise it scans /proc for a process that has the same parent as this one, using the second field after the closing parenthesis of its stat line. It only accepts it when the command name is "(Xvfb)". A test run under tests/with-two-monitors.sh probably gets an Xorg server, so the function would return 0 there, as if the test were offscreen.

I'll close the anonymous namespace before these three functions and reopen it afterwards, so the Fixture and the scroll-recording code stay internal. I'll declare the three in the shared header and move their comments there so the documentation lives in one place. The header comment for siblingXServer will name both scripts. In the process match, I'll accept either "(Xvfb)" or "(Xorg)". The parent check and the size check on the fields stay as they are. I'd rather keep one copy with external linkage than copy these helpers into each test. A test should check that siblingXServer finds the server under both scripts, and that it returns 0 when DISPLAY is unset.